--lang and TQ3_LANG accept only the exact lowercase names "pl" and "en". So "EN", "en-GB" or "en_US.UTF-8" count as unknown, even though the system's own language tags in those shapes are already understood. The two options should accept any case and an optional region, the same way the system's languages are read.

Right now LanguageNamed compares its argument literally with "pl" and "en". LanguageOfUser first trims each uiLanguages tag itself: it keeps the part before the first '-' and then before the first '_', and lowercases it. Only after that does it ask LanguageNamed. That trimming lives only on the system path, which is why --lang=EN and TQ3_LANG=en-GB are rejected while "en-GB" from QLocale is accepted. I will move the section-and-lowercase step into LanguageNamed. LanguageOfUser then just passes each tag through. Every caller gets the same rule, including the startup check that reports an unknown --lang or TQ3_LANG. I am not adding a second normalising helper next to it.

Edge cases: "en_US.UTF-8" has to reduce to "en". An empty name still gives nullopt. A name like "de" or "xx" must stay unknown. The header comment should say that any case and a region are accepted. Tests should pin down that TQ3_LANG=EN picks English, that an unrecognised --lang such as xx is still refused with an error, and that a system in an unsupported language falls back to Polish.